Band limits and the band code live in one global model-wide record (`Bands()`), separate from the band stored in the codeplug. The two can drift apart, and then exports, repeater ranges, frequency checks and captions use the wrong limits. The band should come from the codeplug's own setting.

Today this test reads the repeater ranges from `Bands()`, the model-wide `ModelBands` record. That record also carries the `BandCode`, which duplicates `SettingsData.Band`. Saving copies the global code into the codeplug, so the global record decides the band rather than the file. I am splitting the per-band limits into a `BandLimits` value. Code that knows its codeplug looks it up with `BandLimitsOf(set.SettingsData.Band)`. Code that works on the current working codeplug uses `CurrentBand()`. `Bands()` stays only for model-level fields like `ModelShowName`.

In this test the expectation now compares `f->RepeaterRanges` against `CurrentBand()`. The export builds those ranges from `BandLimitsOf` on the codeplug's band, so both sides should agree as long as the working codeplug is the one exported. I still need to confirm that. The slot order stays VHF slot 1 first, then UHF slot 0. Every other `Bands().BandCode` reader, for example the narrow-bandwidth combo and the TZ5130 export, needs moving too. Tests that change the band should reset it afterwards, as the model dialog test does with `SetBandCode(0)`.